The on-screen test suite for the editor checks the layout of the main window, the catalog and the show-list manager, and takes a screenshot of each. The picture editor's adjustment dialogs for colour correction (RGB), brightness/contrast and gamma are not covered. A misplaced, clipped or overlapping control in those dialogs would go unnoticed. These dialogs should get the same check: shown on the real screen, run through the standard layout check with any faults reported, and photographed, each one on its own display.

Each existing test in this suite calls formshot::Run with a test name, a screenshot file name and a display number. Inside the callback it builds the form, calls formshot::ShowCheckAndShoot with formlayout::StandardCheck(), expects the fault list to be empty (printing it with formlayout::Lines), and hides the form. The three adjustment dialogs, TAskRGBForm, TAskBCForm and TAskGammaForm, are never shown here. I need their headers from editor/tools.

All three dialogs are set up the same way, so one helper fits better than three copies of the body. It can be a template over the dialog type that takes the test name, the shot name and the display. I build each dialog with two null arguments, so it has no picture to preview. That is enough to check the layout, and it keeps the test away from loading images. I still need to confirm that these constructors accept nullptr for both parameters and that nothing in their show path dereferences the preview target. If something does, that code needs a guard first.

Each test gets its own display number: 180, 183 and 186, spaced three apart. That matches how the suite seems to keep parallel Xvfb servers from colliding, though I should check that these numbers don't clash with ones used elsewhere. The screenshots are colours.png, brightness.png and gamma.png. The dialog sits in a unique_ptr and is hidden before it is destroyed. The file's header comment also needs to mention the adjustment dialogs. The tests should pin down that each dialog, as shown on screen, has no faults from the standard layout check and produces a screenshot.